When an image entry backed by a stream has its bytes, kind or colour set directly and its data is then released, the next request decodes the stream again. That silently discards what the caller set and brings back the original image. After any setter, the entry should keep the caller's values and never quietly restore the decoded ones.

Today the setters SetData (in both forms), SetKind and SetColor call Decode() first so that nothing pending later overwrites them, and SetDecoded in the implementation stores its value without calling Decode(). They then store the new value, but they leave FSourceStream in place. ReleaseData treats any entry that still has a stream as able to regenerate its bytes. So after a set followed by a release, the next access decodes the stream again and overwrites the caller's bytes, kind or colour. The cause is that the entry still counts as stream-backed once its content no longer comes from the stream. I clear FSourceStream in every setter, after Decode() in those that call it so that the pending decode still completes first. I prefer that to a separate "overridden" flag, because it keeps one source of truth for whether the bytes can be rebuilt.

The edge case is that even SetKind or SetColor alone makes the entry non-regenerable. After ReleaseData it then holds no bytes, and I update the ReleaseData comment to say so. A test should decode from a stream, call each setter, release, and then check two things: the data does not come back, and the kind and colour keep the values the caller set.